Extracting audio from an AVI whose compressed audio uses chunks larger than the reader's fixed compressed buffer (about 48 KB) fails part way: decoding stops at the first oversized chunk, and the WAV file comes out short. Such files should decode fully. The read room should follow the stream's largest chunk, up to a sensible cap. Only a truly absurd chunk should still stop the read, and that should be reported as it is today.

Today OpenReadStream sizes the compressed buffer from kReadInputBytes alone, rounded down to whole nBlockAlign blocks, or to one block if that rounds to zero. A chunk from the AVI reader that is bigger than this room cannot be handed over, so the read fails when it reaches that chunk. The container knows its chunk sizes from the index. So the converter should take a hint: SetLargestReadPiece, stored in m_largestReadPiece and cleared in Clear. The buffer then becomes the larger of the usual size and that piece, capped by kMaxReadInputBytes at 4 MB, plus one block for the leftover tail, rounded up to whole blocks. I keep the PCM buffer sized from the usual room rather than the large one, so memory stays modest.

The catch is that a big chunk decodes to more PCM than one pass holds. That output stays inside the ACM stream, so the room for one chunk beside the tail may not yet be free. I track m_outputWaiting. While it is set, Refill asks the source for nothing and skips the read-limit trimming. Both OpenReadStream and Clear reset the flag. Tests should check that a chunk just over the cap still gives a reported short file. They should also check that every shape yields its full PCM length at the source's sample rate.